When QTDE_LOTE is set to 0, the NFC-e offline sync never sends anything. It just logs that no NFC-e is pending, even though rows are waiting. A batch size below 1 should be treated as 1 so that pending documents still go to the cloud.

Today, with QTDE_LOTE at 0, doSyncronizaNFCeOFFLINE probably selects zero rows per batch. The run logs "Não existe NFC-E pendente ..." and then "Finalizando ...", so offline NFC-e rows stay unsent for good. A mistyped or zero setting silently stops the sync. That is worse than a small batch, because the log claims nothing is pending. I'd rather clamp the batch size to a minimum of 1 where QTDE_LOTE is read than reject the value or fall back to some default. A limit of 1 keeps the user's intent of "small batches" and still makes progress. Negative values should be held to 1 the same way. Other exports that read QTDE_LOTE probably need the same floor, and I should check them.

The existing batch test currently pins the old behaviour for 0, so it has to change. After marking every nfce row offline and running the sync with QTDE_LOTE at 0, the log should read: sending the request, the "[202] Informação recebida e inserida com sucesso" response, updating local status, finishing. The third documento-fiscal request the receiver gets should carry exactly one id.